When the driver fails to start or talk to VANTREL, users have no way to see which prerequisite is missing. Examples are a settings file they cannot write, or a debugger that refuses or never answers. The main window should offer a check that lists each prerequisite with its status and lets the user copy the result. That way problems can be fixed or reported without guesswork.

Today the main window's OnCommand handles its buttons: version selection, Breakpoints opening its own window, and Close. Nothing runs a diagnosis. The checking work itself (RunSetupCheck in check_setup.h returning CheckLine entries, plus the command-line path RunCheckSetupMode reached through -check_setup) lives elsewhere. The results dialog lives in setup_check_dialog_win32.h. What this window needs is a button, IDC_CHECK_SETUP, wired to run the check and hand the lines to ShowSetupCheckDialog, parented to this dialog, with the instance taken from GetMainWindow().

The check blocks for a moment, because VANTREL is given a time limit to answer the link probe. Running it on the UI thread is simplest and keeps the flow synchronous. To show that the window is busy rather than hung, I swap the cursor to IDC_WAIT around the call and restore the previous one afterwards. A worker thread seems overkill for a wait this short. The resource header needs the new button ID plus the dialog and list IDs, and the .rc probably needs the button placed. The probe tests should confirm that it uses its own socket and leaves the process's link untouched.